Importing trips from CSV keeps every row of the file in memory, each field as its own string, before any row is checked. A big export therefore costs several times its size in memory during import, and that cost grows with the file. The import should check rows as the parser reads them and keep only what the trip being built needs. For any file the outcome must stay exactly the same: the same trips, the same problems, the same row and column numbers and the same messages. That includes a wrong or missing header and a file the parser cannot read.

Today ReadTripsCsv decodes the bytes into text and hands it to libcsv. The OnField and OnRowEnd callbacks append each field to a current row, then push that row into a vector of all rows. Only after parsing ends does the function check the parse result, whether any row exists, and whether the header matches kColumnNames. It then walks the stored rows from index 1. A trip's later rows are compared with its first row through a stored index, firstRow, into that vector. The vector of vectors of strings is what makes memory grow with the file.

I want the parser to drive the checking. The parse state will keep one reusable set of field strings, a count of fields filled, a row counter and a callback. OnField assigns into an existing string when there is one, so capacity is reused from row to row, and OnRowEnd passes a span over the filled fields plus the row number. The row logic moves into a lambda that is defined before parsing starts. I could avoid std::function and make the callbacks templates, but libcsv calls through plain function pointers with a void* anyway, and one indirect call per row costs little next to the parsing itself.

Because the field strings are overwritten on the next row, firstRow can no longer be an index or a pointer. I will copy the trip's first twelve fields, since only columns 1 through 11 are compared. When a row has the wrong column count, I clear that copy. The bad flag already stops the comparison then, but an empty copy is clearer than a stale one.

Several results have to keep their old order and numbers. The first row delivered is the header, and the check is the same as now: the field count must equal kTripCsvColumnCount and each name must match. If it is wrong, the problem is reported on row 1 and every later row is ignored. That matches the old early return, since finish() adds nothing while number is empty and bad is false. Row numbers come from a counter that starts at 1 for the header, so the old `r == 1` test becomes `rowNumber == 2`. The unreadable-CSV problem still uses the rows counted plus one. The behaviour that really changes is timing: rows are now checked before csv_parse returns. If parsing then fails, problems from earlier rows would appear where they never did before. So on that failure I reset the import to empty and report only the parse problem. Without strict mode libcsv should accept any bytes, so this path is probably rare, but it is kept for a failure of libcsv's own. "No header" becomes "no row was ever delivered", and csv_fini still flushes a last row that has no line end.

The decoded text is still held whole. Reading it in chunks would be a separate change and is not needed to drop the per-row storage. I also need the includes for functional and span.

Tests should pin down that results match the old behaviour. That means a trip spanning several rows, including a later row whose column 11 differs from the first row, which checks that the copy survives buffer reuse. A short row followed by a longer one checks that the counts are right. The tests should also cover a wrong header followed by valid rows, an empty file, a final row without a newline, and the row and column numbers of each problem.